When a log file has been found damaged and writes to it are refused, the error shown while reading the ordered log is just the bare driver text. Operators need a message that names the file and says why, as elsewhere.

Today OrderedLog::open and OrderedLog::next pass only m_query.lastError() to db::errorText. A QSqlError carries no link to the connection, so the helper cannot tell which file failed. It also cannot tell whether that file has been marked damaged. The rest of the code base is moving to hand db::errorText the query or the database itself. With that, the helper can look at the connection and probably swap in the "writes refused" wording that names the file. I do the same here: pass m_query in both places, rather than a new wrapper or formatting the file name locally. That keeps one place that decides the wording.

In next, the check on lastError().isValid() stays. Reaching the end of the rows without an error still leaves m_error untouched. A test should open the ordered log on a file that is marked damaged. It should check that m_error names that file. It should also check that an ordinary SQL failure still reports the driver's reason.